In story play, clicks on a hand's help button get lost: the button is only polled on play frames, so whenever the table is busy with one of its own waits, the click is swallowed. The button should toggle the square's help page at any moment, whatever the table is doing.

Today `StoryHelpButton` shows or hides the square's help page, and the play screen calls it once every play frame in story play. Any wait the table runs, and probably takes clicks in, never reaches that call, so the press is consumed by the table instead. Patching every wait loop to call the help check would spread story knowledge through table code and miss waits added later. I would rather have the story take the press the moment input delivers it, through the input's click taker. That covers presses on the button and presses on the shown page outside the table's own controls.

A press the button takes must also own its release, or the release could leak into the table as a stray click. I will track that in the story state, along with whether a real table is drawn, since tests run a null view. Besides the header comment describing how the button is driven, the `StoryTrace` struct changes here too.

The `StoryTrace` test struct leaves this header. The story source still fills `g_storyTrace`, so the struct probably moves to a shared trace header, and every test that reads it needs a look at its includes. A test should press help during a table wait and check three things:
- `helpShown` flips.
- The page hides again on a second press.
- No click reaches the table.